Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases and lambdas are spread over more lines than they need. Reformat them to the style so the formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this file's event forwarding, the "HotspotTouched" branch builds its `fire(1, …)` argument list in a form the formatter does not produce. Each of the two `Variant::fromI2(static_cast<std::int16_t>(vantor::ocx::optionalLong(...).value_or(0)))` expressions sits on one long line, and both run past the column limit. I am wrapping those two arguments the way the formatter breaks them. The `fromBstr` argument, the casts, the `value_or(0)` defaults and the event id stay exactly as they are. Nothing here touches logic.

Other files need the same treatment in the opposite direction. The switch cases in the serializer's `Writer::variant` and `Reader::variant`, a lambda in `CLumenCtrl::addMembers`, and the `PrintPicture*` signatures all collapse onto single lines. The trailing comments in the `Variant` accessors get realigned. I am not hand-tuning any of it: the formatter's output is the target. For checking, the existing tests should pass unchanged and the formatter should report no differences. There is no behaviour for a new test to pin down.